The curve editor's readout of the active colour (curpos-active-color) does not report the selected band's colour as the product draws it. With colorized bands, that colour is the hue of the band's position across the display. A band at the left edge (20 Hz) should read pure red, and a band further right a different hue. Other display elements rely on this readout to match the drawing.

The product colours each band by where it sits across the frequency axis. The readouts we expose through the control surface should agree with that. A band at 20 Hz, the left edge, gets pure red, and a band further right gets a different hue. Today curpos-active-color probably does not follow that rule for the current band, so whatever reads it can show a colour that differs from the drawn band. I want the readout computed from the band's display position with the same hue mapping the colorized drawing uses. Hard-coding a per-band palette would drift from what the user sees.

The new shot test sets up one peaking band at +6 dB and clicks its handle at the column for its frequency. It checks that curpos-band-sel is "0" and that the colour is a seven-character "#rrggbb" string. At 20 Hz it must be exactly "#ff0000", and at 1000 Hz it must not be. The test pins the left-edge hue exactly and for the second band only that the hue differs. That keeps it robust against small changes in the mapping.